When the host reports an absurdly large key count for the folder or file index, CollectAllKeys multiplies it by the element size to size its key arrays. That byte size can wrap past size_t, so a tiny buffer is allocated and then overrun. It should fail cleanly instead.

CollectAllKeys asks HDNumberOfKey for the folder and file index counts. It forces the folder count to at least 1 and a negative file count to 0. It then mallocs folderKeys and fileKeys as count times sizeof(uint32_t). The counts come from the host, so they are not under my control. On a 32-bit build, a count large enough makes that product wrap to a small value. malloc then succeeds with too little memory, and the later key collection writes past the end. A NULL check only catches allocations that fail, not sizes that wrapped.

I'll compare each count against SIZE_MAX / sizeof(uint32_t) before allocating. That needs stdint.h for SIZE_MAX. Past that bound I return 0, the same failure result that malloc returning NULL already gives. That keeps the callers' handling unchanged, though I should check how they treat a 0 here. Clamping the count instead would quietly drop keys.

A test should feed a count just above the bound and expect 0 with no allocation, and one at the bound that still goes on to malloc.